Tutorial tips on the CD mixing screen can land on top of the screen's own text: the title, the quality meter with its label and legend, and the lights' legend along the bottom. An empty mixer channel with no player wrongly counts as something to avoid. Tips should leave the drawn text readable and not be pushed away by channels that show nothing.

The tip placer asks each window for the areas it must keep clear. GUI_MusicianMixer and GUI_CDMixer rely on the base GUI_WindowBase answer. For the CD mixer that says nothing about text that Draw renders straight onto the screen. For a channel strip it reports the strip even when GetMusician() is null and nothing is drawn. I'll override KeepClearAreas in the header for both classes. The channel forwards to the base only when it has a musician. The CD mixer measures the title, the meter's legend and label plate, and the happiness legend using the same fonts and widths Draw uses, so the rectangles track the real text height. Guessing fixed boxes would drift whenever a string wraps differently.

GUI_OtherGig and the new-album screen need the same treatment. The tip-placement test should cover "cd mixing" with an album built from the band's songs. It should also treat a channel with no player as an empty strip that needs no clearance.